The crash-reporting code (the part that describes a stopping address and an exception in one line) no longer matches the project's formatting: one line runs past the column limit, a nested conditional is laid out differently from how the formatter lays it out, and a trailing comment sits awkwardly on a case line. I want the file to come out of the project formatter with no changes, and its output to stay exactly as it is.

In addCodeAddress, the final statement chains add, add("+") and hex on a single line, and that line is too long. In addException, the access-violation branch picks "writing", "executing" or "reading" through a nested ternary on one line, which the formatter would align into separate arms. The two C++ exception codes share one body, 0x20474343 for GCC and 0xE06D7363 for MSVC, but the "MSVC's" note hangs off the end of the second case after its return. Nothing here is wrong in behaviour; the file just does not survive a formatter pass, so every later edit would pick up unrelated whitespace noise.

I am breaking the chained call so each link gets its own line, laying the ternary out the way the formatter aligns it, and folding the MSVC remark into the comment above so it reads "GCC's C++ exception, then MSVC's" and the case line has no trailer. I am not changing any logic or strings here. The same reflow probably touches neighbouring sources too, such as a long _open call and the help text, and those still need their own check. The test to keep is that the formatter reports no diff for this file, and that the stop line for an access violation, an uncaught C++ exception of either code, and a code address is the same as before.